Today a directory report can only list every file, with its size, time and attributes. For auditing a tree I want the report to do more. It should list only files in a size or time range and leave out directories that then hold nothing. It should also be able to show each file's checksum and each entry's owner, and on POSIX its group and mode too, in the text, CSV and HTML reports.

ReportOptions holds what the report shows: size, time, attributes, search, and the saved listings to rewrite or compare with. It has nothing to pick files by size or time, and nothing to ask for a checksum or an owner. I add a filter value, a prune flag, a hash kind that defaults to none, and a showOwner flag. The types for these come from the file-hash and walk-plan headers, and I include those here. ReportWriter already counts directories it could not size in unsized. I give files whose checksum could not be read the same kind of count, unhashed, so the report can say which ones have none rather than quietly leave the column blank.

The other code has to follow. A saved listing has no owners or checksums, and it was not filtered the way the walk is. So the command line must refuse these options together with from/diff. holdsMoreThan counts entries to decide whether to split the HTML into pages. It should turn off hash and owner while it counts and put them back afterward, even when the walk throws, so it never reads file contents. Tests should check that refusal, the CSV header and its empty fields for saved rows, and that a failed read ends up in unhashed.